marsline-cli gives misleading errors for two kinds of bad input. An empty file is read as a blank form, so the user sees "Please Enter Your Name". A directory comes out as "cannot read …: Is a directory". The CLI should say plainly that a file is not a birth-data file, or that a path is not a regular file, so users can tell bad input from an incomplete reading.

Right now `ReadWholeFile` special-cases directories with `is_directory` and returns the EISDIR text. Anything that opens and reads without error is accepted, even zero bytes. `ReadBirthDataFileLines` and `ApplyBirthDataFileLines` then fill `EntryFields` with empty lines, and validation reports the first missing field as if the user had left it blank. Reading, parsing and judging the content are separate steps, so no step knows that the file was never a birth-data file. I'm replacing that with one loader, `LoadBirthFile`, that returns a result with distinct failure kinds. The CLI and the small zone tool both share it, and I'm dropping `ReadWholeFile` and `WriteFileAtomically` from the entry header. A check only in the CLI would let the callers drift apart.

Testing for "regular file" rather than "directory" also catches FIFOs and devices, which an ifstream could block on. A missing file still gets the system's reason after "cannot read". A file that parses but fails validation, like 17.kvh, keeps its field message. The test should pin the exact stderr text for each case, in argument order, with one job.